On X11, where window points and pixels should match, the pixel size and the window size sometimes disagree briefly around a switch to full screen. The renderer then takes up a bogus scale, and mouse positions no longer line up with what is drawn. Only a genuinely scaled desktop should change the output size.

Right now the code asks SDL_GetWindowSizeInPixels for out_w and out_h. It falls back to the window's own width and height, clamped to at least 1, only when one of those four values is not positive. Any other pixel size, even one a few pixels off from the point size, is used as-is. On X11 pixels are points, but around a full-screen switch the two queries can briefly return different sizes. The render target then picks up a small spurious scale, while mouse coordinates still arrive in the window's point size. I want to accept the pixel size only when it is clearly a scaled desktop, meaning at least 1.25 times the point size in both dimensions. I check that with integer cross-multiplication (4·out_w ≥ 5·width), widened to long long so it cannot overflow and needs no floats.

In every other case, including non-positive sizes, I keep the existing fallback. That also covers a pixel size smaller than the point size. A real scale between 1 and 1.25 gets treated as 1. That is acceptable because the fit is proportional, so points still map to within a pixel. Tests should check three cases. Equal sizes give no scale. Sizes a few pixels apart stay unscaled. A 2x or 1.25x size is kept exactly, and a size just under 1.25 in either axis falls back.